The generated program can only scroll a message Left, Right, Up or Down, and every step runs for the same time apart from the longer first step of Up and Down. Users also want messages that stand still on the board, shown one page at a time, or that blink. They also want a scroll that can pause, holding one step longer so the text can be read. The program head must express both in the form the reader already expects. Scrolls without a pause must come out exactly as they do today.

Today WriteHead keeps kLastColumn as a local constant and writes the step loop with plan.endValue(). It then switches over four directions. Left and Right write one refresh loop of plan.stepRefreshes() before the scan start and their column loop. Up and Down write a step refresh line and a first-step line from plan.firstStepRefreshes(), then the vertical loops. Nothing covers Still or Blink, and nothing lets one step last longer. ScrollPlan now describes both, through heldStep(), heldRefreshes(), refreshes(step), pageStarts(), stepsPerPage() and the standing directions, so the writer has to turn that into lines.

For Left and Right I put the refresh loop in its own helper. When heldStep() is negative it writes the old line unchanged, so output without a pause stays the same. Otherwise Index takes the step refreshes, an "If S = n Then Index = m" line raises it at the held step, and the loop runs Refresh from 1 to Index. This is the form the reader's readHorizontalRefreshes parses. I considered a separate held-step branch around the whole loop, but one If on S keeps the head short and easy to read back. Up and Down already hold their first step longer, so the pause only enlarges that number. I pass refreshes(0) instead of adding another construct. The reader checks it as seven times the refresh count plus 40 per second of pause.

Still and Blink get their own head function, and WriteHead returns early for them after a blank line. Their shape differs too much to fit the switch. Blink adds a start line before the step loop. Each page sets M at its first step, and those first steps advance by stepsPerPage(). A single page window follows, then Blink's toggle, the refresh loop, and a scan line that is the blink variant for Blink. Only Up and Down can reach the switch's default after that, and a comment says so. kLastColumn moves to namespace scope because both functions use it.

Other pieces must agree. The reader needs matching parsing for the held step and the standing head. The direction words need "Still" and "Blink". Refresh and Index must become words once a step refreshes 255 times or more, and a long pause can get there, so the header declaration logic probably needs a look for the new countsRefreshes flag.

Tests should round-trip writer and reader for all six directions, with and without a pause. Output with no pause must match the current text exactly. The held step and its Index value must be pinned. Page start lines must carry cumulative first steps. Blink must use its start, toggle and scan lines. Up and Down must use the first-step value with the pause included. A case whose refreshes pass a byte must check that the declarations switch to Word.